A JPEG whose last part never arrived is sometimes accepted as whole. This happens when the file was created at its full size and filled in as data came, so the missing tail is zero bytes rather than absent. Such a file has no end marker, every row decodes, and every scan is present, so it passes. The picture shown then has grey or garbage rows where the zeros were read. Such files, baseline or progressive and cut anywhere, should be refused as damaged with the reason. Whole JPEGs that are padded with zeros before their end marker must still be taken pixel for pixel.

Today decodeInto treats a file that ended before its end marker as whole when libjpeg never had to invent zeros for a row and everyScanIn finds no missing scan. It refuses through stopAsDamaged only when fileEnded is set and a scan is missing. A zero-filled tail gets past both checks. libjpeg reads the zeros as ordinary Huffman codes, so it produces no warning and rows seem to come from real data. As long as every scan has started, allScansIn holds too. The cut is invisible to every signal the code currently uses.

The bytes that end the file tell the two cases apart. A whole JPEG's entropy data ends in bits that pad the last byte with ones, or in the 0x00 stuffed after a 0xFF. A file that was never filled ends in a zero byte not preceded by 0xFF. I want a small check on the bytes the ErrorManager already holds, requiring at least two bytes and that shape at the end. It is added to the existing condition only when fileEnded is set. Files with an end marker, including those with zero padding before it or before each restart marker, keep passing. Counting trailing zeros against some threshold would be arbitrary, and it would not fit the progressive case any better. The check relies on the padding rule, so a whole file whose data happens to end exactly on a zero byte would probably be refused. I accept that.

The test that expects "zero bytes and no end marker" to be taken whole contradicts the new rule, so it goes. The refusal test should pin a baseline JPEG cut at half, one cut 40 bytes from its end, and a progressive JPEG cut 40 bytes from its end, each zero-filled back to its full size. The padded-before-end cases stay as they are.